The launcher menu can't be used without a mouse. A category's panel opens only while the pointer hovers its button, so Tab never reaches the buttons inside the panels. Focus landing on a category button does nothing, and Return passes by a focused button. Keyboard and screen-reader users need to Tab from the clock through each category button and then through that panel's buttons, row by row and left to right, with the panel opening as they arrive. Shift+Tab should walk the same path backwards. The bold hover highlight should keep following the pointer.

Today `key_MouseMove` is the only thing that shows a panel. It moves the bold highlight to the hovered button, and if the index is `pureKey`, `mixtureKey` or `phaseKey`, it sets `Frame1`, `Frame2` and `Frame3` visible so that only the matching one shows. Nothing reacts to focus. The hidden panels' buttons can't take focus, so Tab only reaches what is visible. The tab order is whatever Qt gives by default, probably creation order by index, and that doesn't follow the grid. The test's expected stops make this plain: the Pure panel runs 5, 7, 6, and the Phase panel jumps about.

First I'll fix the order. A static chain, built once from the `keys` table, starts with the clock. Then come each category button and its panel's buttons, sorted by the cell's top and then its left. `setTabOrder` links that chain in the constructor.

Next, the keyboard must open panels. The button side gets a `keyboardReached` signal. It fires on focus-in unless the reason is a mouse click, since hovering has already reported it, and it fires on Space, Select, Return and Enter. Return also clicks the button, because outside a dialog a push button ignores it. In the form, `key_KeyboardReached` opens the category's panel through a shared `showPanelOf`, and `key_MouseMove` now calls the same helper. The keyboard path leaves the highlight alone, so the highlight stays with the pointer.

Focus-in alone isn't enough. When Tab leaves a category button, the next stop is a button in a panel that may be hidden, and Qt would skip it. So I override `focusNextPrevChild`. I find the focused key's place in the chain and take its neighbour in the direction of travel, wrapping with modulo. Before handing off to `QWidget::focusNextPrevChild`, I show the panel that neighbour's parent widget belongs to. Wrapping matters: Shift+Tab from the clock lands on the last Phase button, and Shift+Tab from a category button lands on the last button of the panel before it. The category buttons probably aren't inside any panel, so `showPanel` must ignore any parent that isn't one of the three frames and leave the panels as they are. The same rule keeps the clock from changing anything.

Hiding a panel while focus is inside it makes Qt push focus to the next visible widget. That focus-in would emit `keyboardReached` and could open a different panel than the one just asked for. It could also re-enter `focusNextPrevChild`. So `showPanel` sets an `m_changingPanels` flag through `QScopedValueRollback`, which resets it even if something throws. `key_KeyboardReached` does nothing while the flag is set, and `focusNextPrevChild` leaves the panels alone and only defers to the base class. If focus is on nothing in `key`, the override just defers to the base class. The header needs the new slot, the override, the two helpers and the flag.

The tests should start with the launcher open and the clock focused, with no panel shown. That confirms no category button takes focus first and opens something. Pressing Tab from the clock should visit every stop in chain order, with the matching panel shown at each. Returning to the clock should leave Phase open. Shift+Tab should walk the reverse path and end at the clock with Pure open. At each stop the highlight index should stay unchanged, and a screen reader should announce the button by its caption. The existing hover test must keep passing through the shared helper.